A frame object record read from a skin definition cannot say what kind of object it is: "button", "stdbutton", "caption" and so on. Code that turns records into live frame objects has to guess the kind by trying one type after another. That only works if derived types are tried before their bases, so reordering those checks quietly changes the result. I want every record to report the kind it was made for, as a plain value that code can switch on. Each definition kind word should map to its own distinct kind, including the menu bar and switch kinds.

Right now CreateActiveObject works out what a record is through a chain of dynamic_casts. It tries Caption, then Animate. It rejects MainMenuBarButton, then tries StdButton, rejects MenuItem and MainMenuItem, and finally tries Button. Anything left falls through to nullptr. The order matters because of the hierarchy. TksDataSkinMainMenuBarButton derives from TksDataSkinStdButton, which derives from TksDataSkinButton. If the menu bar button test moved below the StdButton test, menu bar buttons would become standard button objects. If StdButton moved below Button, standard buttons would lose their commands and restore rects. None of this is stated anywhere; it lives only in the order of the statements.

The root cause is that a record knows its definition kind word only through its C++ type. Several kinds share a type lineage. MainMenuBarItem derives from MainMenuItem, and FrameRegulator derives from FrameGauge. So "is-a" questions cannot tell a kind from its parent. I will give TksDataSkinObject a pure virtual that returns an enum value with one entry per kind word. Every concrete record class overrides it to name exactly itself. A derived class's override then shadows its base's answer instead of also matching it. I am choosing an exact answer over a better-ordered cast chain or a typeid comparison. A switch over an enum states the intent directly. It also gives each kind one place to be named, and the compiler can warn about enum cases a switch misses.

Making the function pure virtual means every subclass has to answer. That suits this code, since the base is never meant to stand alone. There is one wrinkle. TksDataSkinMainMenuBarButton, TksDataSkinMainMenuBarItem and TksDataSkinSwitch currently have no access specifier, so their members are private. I will add "public:" to each so the override can be called through a pointer to the derived type as well as through the base. Inherited constructors keep the base's access either way, so that part does not change.

With this in place, CreateActiveObject becomes a switch on the record's kind. It static_casts the record to the type that kind guarantees. Caption, Animate, StdButton and Button each build their live object as before. Everything else, including MainMenuBarButton, the menu items, gauges, labels and switches, goes to a default branch that returns nullptr, the same as today. The static_cast is sound only while each enum value is returned by exactly one class, or by classes derived from the cast target. So the overrides must stay exact. Any other code that probes records with dynamic_cast probably deserves the same treatment, and that still needs a look.

The edge cases are the derived kinds. MainMenuBarButton is the main one: it must not be treated as a StdButton. MainMenuBarItem versus MainMenuItem and FrameRegulator versus FrameGauge matter as soon as any caller tells them apart. UserObject and Switch need their own values too, even though nothing builds live objects for them yet.

The test should go through the record factory, CreateSkinObjectRecord, which probably already maps kind words to classes. For each of the sixteen words, from "button" through "userobject", it should create a record, check that the record is not null, and check that it reports the matching kind. That pins the word-to-class-to-kind mapping end to end. It also catches an override that was forgotten or copied onto the wrong class. An unknown word such as "dial" should still give nullptr.